Instructions that carry text as counted operands give back only a list of integers, so each handler has to turn the codes into characters itself. I want one shared way to read those operands as text in Windows-1252, where a code outside 0..255 counts as an overflow.

Today the decoder header offers fetchCountedOperands, which reads a count byte n and then n bytes. pc ends on the last byte consumed, or on the count byte when n is 0 or less. Callers get a vector of int32 values. Handlers that want a string, probably the ones that transmit or display text, would each loop over that vector and cast to char. A handler that skips the range check would quietly wrap a value above 255. I will add fetchCountedText next to it. It builds on fetchCountedOperands so the rules for moving pc stay in one place, and it converts each value with conv::toByte, which should reject values outside 0..255. I still need to confirm that toByte throws conv::OverflowError, so that Decodifica's catch of std::exception reports it through reportStepError like other step errors.

The header needs the string include. Edge cases: when n is 0 or negative the result is empty and pc stays on the count byte. Bytes 128–255 must come back as the matching single Windows-1252 chars, with no UTF-8 conversion. Tests should pin down an empty count, the byte values 0 and 255, and that a value of 256 or -1 is reported as an overflow rather than truncated. They should also check that pc ends on the last operand byte.